The key-routing test in the framework tests is harder to read than it should be. Every row carries a flag for whether the OK button is disabled, yet only one row ever sets it, and each iteration touches the button's enabled state because of it. That disabled-default case is a separate concern from what the test's name promises. The test should go back to checking only where keys go: the focused field, or the window, then the default or cancel button, never a focused button. A one-use shared type alias in the test helpers should also go.

Right now each row of the cases table in KeysGoToTheFocusedFieldOrTheWindowThenTheDefaultOrCancelButtonNeverAFocusedButton has six fields: focus, takes, okDisabled, keys, log and fieldText. The loop calls w.pushButton("ok").setEnabled(!c.okDisabled) on every pass. Only one row sets okDisabled to true: with no focus and nothing taken, Return logs just "window #13" and no "push ok". That row checks what a disabled default button does. This test's name and comment are about where keys go, so the row is out of place, and the column adds noise to all the others.

I am dropping the column, that row and the setEnabled call, rather than keeping the flag with a default or moving the setup into a helper. A flag that only one row sets is a sign the case belongs somewhere else. Whether a disabled default button still needs its own test is an open question, and I still need to check whether another test covers it. Without the column the struct fits on one line, the comment gets shorter, and the "other" row fits on a single line too.

I am also moving the Ctrl+N row to the end. That puts the plain-key rows first, grouped by focus (none, then "other", then "field"), and leaves the modifier case last. One thing to watch: probe() hands back a ProbeWin for each case. If it reuses one window, nothing now resets OK to enabled. No row disables it any more, so OK stays enabled, but the loop no longer states that.

Separately, the Codes alias in the shared test header, std::vector<std::string>, is only used in the table test's deal-key check. I am removing it and writing the type out in that test, both for the local counts and for the expected value. The test still expects "48", "44", "40", "36", "32", "32". I need to search the rest of the project for other uses of Codes before dropping it. After this, the routing test should still pin down that Return and Enter reach the window and then push OK, that Escape pushes Cancel, and that keys the handlers take stop there. It should also check that a focused "other" button never gets pushed, and that the field keeps only the text it was given.